The FFT benchmarks and the FFT tests call the object returned by ippsFFTInitAlloc_C_64fc / ippsFFTInitAlloc_R_64f a "spec". The benchmark functions ComplexOurs and RealOurs use that name for their local variable, and the test helpers and deleters use it too. We want one consistent name for these FFT handles across the benchmark and test code, so readers don't mix up the handle with a specification or config object. Only names should change. Benchmark timing, test coverage, and the library calls made should all stay exactly as they are.

In the benchmark file, ComplexOurs and RealOurs each declare an FftSpec* named spec. They pass it by address to the builtin InitAlloc routine and skip with "init" if the call doesn't return StatusOk. They then query the work-buffer size through FftWorkSizeComplex or FftWorkSizeReal, run the forward transform inside the timed loop, and free the handle with the matching Free routine. The code works. The problem is only naming: "spec" suggests a description of a transform, not the allocated handle these routines return. The tests repeat the same word in SpecDeleter, SpecPtr, RealSpecDeleter and RealSpecPtr, and in parameter names of helpers like Forward and Inverse.

I'll rename the local variable to record in both benchmark functions, in every place it's used: the InitAlloc call, the work-size query, the transform call inside the loop, and the Free call. I'm leaving the FftSpec type and the builtin function names alone. Those are the public interface, other code probably depends on them, and changing them would be a much bigger change than a naming cleanup in benchmarks needs. For the same reason I'm keeping the workSize + 1 buffer sizing, the DoNotOptimize call, and the early return on init failure as they are, so the numbers still compare directly with the FFTW variants next to them.

The same rename has to go into the test files so the terminology matches everywhere. That means the large-order tests, the real-FFT tests (deleter, pointer alias, MakeReal), and the complex-FFT tests (deleter, pointer alias, MakeComplex, Forward, Inverse). Because only identifiers change, no new test is needed. The existing FFTW-comparison and layout tests should still pass unchanged, and the benchmarks should compile and run with the same results. I'll also grep for any remaining "spec" identifiers outside the files I've touched.